Booster lessons currently fire on whatever level the player happens to enter after unlocking a booster, so the arrow's or detonator's lesson can appear on an unrelated board, or be skipped because another booster's lesson comes first. Each booster's lesson should instead belong to the level that introduces it: the arrow's lesson appears on its own level, and the detonator's on its own. The booster-run tests should play those lessons on the level each one belongs to, rather than the first meadow level, and still check the free offer, the firing and the stepping aside.

The booster-run tests call `prepareBoosterRun` with a stock and, in the detonator case, a level body, and then `playIntoTheFirstLevel` walks into whichever level the profile lands on. The detonator test expects "Level started: meadow_2", and its comment explains that the arrow is in the first slot with one in stock so that the arrow's lesson counts as passed and does not get in the way. The arrow test's comment likewise depends on ordering: the moves passive booster's lesson has nothing new to show, so the arrow's lesson is next. Both tests rely on the order in which lessons are queued, not on a place where a lesson belongs.

Once lessons are bound to their level, these tests have to start on that level. The simplest way is to tell `prepareBoosterRun` which level id the profile should enter: "meadow_7" for the arrow and "meadow_8" for the detonator. The arrow test keeps the default board content, so I pass `kBoosterLevel` explicitly as the body, because the id comes after it. The detonator test keeps its edited level with the bonuses stripped. The helper probably needs a new trailing parameter for the level id that sets the profile's current level. I still need to check how it writes the profile and whether `playIntoTheFirstLevel` then opens that level rather than the first one.

I am not seeding an arrow stock just to get past its lesson, and I am not relying on lesson order, because that hides the point of the change. If a lesson still appears off its level, the test should fail. In the detonator run the arrow stays in slot one and the detonator in slot two, and the stock is unchanged. What changes is the reason the arrow's lesson stays quiet: we are on the detonator's level, not the arrow's.

The tests should pin down a few things. The arrow's lesson on meadow_7 still gives its price in silver once, offers the arrow free, points at the button again, and fires it ("Booster fired: arrow" then "Booster done: arrow"). On meadow_8 the log must show "Level started: meadow_8" before the map state initializes. The detonator must not fire while there is nothing to set off, and the free detonator must still be kept in the saved profile.